Deleted files that share clusters are sometimes counted whole when they should not be, and sometimes the other way round. When the newer file's tail ends first in a sector holding the older tail, the newer is refused even though the bytes show it was written last. A newer file read in one piece may have jumped over another file's clusters, yet the timestamps alone still crown it. A record picked from the volume's (its deleted files only, renumbered) can also give answers that differ from the volume's own record. Ownership should follow what the bytes show, and match across records.

Today the stretch owner comes from a proof (a sound content check, or an exact fill of the last sector) or else from the times: the newest by both creation and modification wins. The fill counts as proof even where another claimant's bytes end earlier in that same sector. In "the tail is the older one's" that proves A's last sector, so B, newer and shorter, is refused. But if B's tail ends first, B was written last and left A's tail and zeros standing past its own. The fill should not prove a sector for one claimant when another's bytes end there first. With that, the case falls back to the times and B becomes whole.

The times are too trusting in the other direction. A newer file whose chain is gone is read as one contiguous piece and may run over clusters it never held, which belonged to a file deleted later. So the times should name the newer file only where the bytes do not argue against it having overwritten the older one. Where an older claimant's first sector lies inside the shared stretch, apart from the newer's own first sector, and it still opens the older's type or holds no telling signature, nothing shows it was overwritten. Where it now holds another format's start, it was. An older start outside the stretch leaves the times in charge. This is why "files of whole sectors under a newer one" flips: OLD2 starts at sector 10, inside NEW's run, and that sector is zeros, so NEW is no longer whole. I considered relying on chained-ness alone, but the start-sector evidence is what actually separates the cases. To judge it, each claimant probably needs its type and what its start shows, stored on the claimant.

The picked record is a separate fault. The claims are made once per volume and name nodes by id, and a record picked from it shares them. PickNodes compacts the nodes, so the claim ids no longer match. The plan is to keep, beside the shared claims, a renumbered copy in the record's tables, made when the record is renumbered, and to read claims through one accessor. The check callback should receive the claimant rather than a bare node id. A claimant the record left out cannot be judged here, so it is pending wherever its type has a check. Then no record can name an owner the volume's record would not.

Edge cases for the renumbering: a node dropped by the remap goes to id 0, so its entries leave the per-node index. A claimant whose node is gone while another listing of it remains should be asked through that listing. The node lookup must also confirm it found the exact id.

In this test file, FoundChecksPending now takes the found claims instead of ClusterClaims, so the existing call sites switch to the accessor. The DeletedFiles fixture needs two additions. One writes given bytes at the start of chosen sectors, to stand in for an MP4 or JPEG header. The other creates some live files first, so the deleted ids start high and a pick has to renumber them.

The tests should pin down the following. An older untyped file inside the newer keeps it from being whole. An older MP4 whose header still stands does too. An older text whose first sector now opens a JPEG lets the newer be whole. So do an older start before the newer's and a shared first sector. The updated expectations cover the tail and whole-sector cases. For the picked record, the deleted nodes should get lower ids than in the volume's record, and OLD.TXT and NEW.TXT should come out not whole and whole, exactly as the volume's record has them.